Each route handler repeats its own try/catch to log a panic line and answer with neither a reply nor an error. A failure inside the timed work escapes that catch because it runs on a separate task, so it goes unlogged there. Failures should be logged consistently from wherever the work runs, with the route's panic tag.

Today FeatureUpdate::Handle and DisableOSUpdates::Handle each wrap their body in try/catch(...) and log a route-specific panic line built from base::CurrentFailureText() and CurrentStackTrace(). For feature updates the real work is handed to timeHandler_->WithTimeout and runs on the time limit's own task. An exception there unwinds on that task, outside the handler's catch, so the route's panic line is never written for it. I am moving this into a shared helper in route.h. RunRoute takes the request and a PanicLine (tag, format, entry frame) and hands the txid to the body. Guarded wraps work meant for another task so it logs with the same line. That keeps each handler's tag and format identical wherever its work runs instead of having each one hand-roll its own catch.

This server test still passes a bare throwing lambda to Serve, so it no longer checks what it claims to check. I will route the throw through RunRoute with a sample PanicLine, so the test covers a route that caught its own failure and answered with nothing. The server must still turn that into a 500 "ErrNoResponse". That needs the route.h include. Whether the server's own handling of a raw throw still deserves a separate test is worth a look. The timeout and feature-update tests separately pin down the logged message text and that it comes from another thread.